Enrollment keeps only one of the views the user gives. Each view is turned into its own type-23 reference record, and the one with the best quality figures is stored; the other views are thrown away. A finger enrolled from several placements should be stored as a single template made from all of them, so that later matches draw on every placement rather than a lucky one. The enrolled record should keep the same layout and type as today. The first view's trailer should go in, and views that disagree with the rest should be left out.

Today WGSBuildReferenceTemplate takes one image buffer. It makes a matcher bitmap with MatcherBitmapOf and hands MatcherPixelsOf of it to WGBuildBiiReferenceTemplate, which writes at kRecMatcherTemplate. It then frees the bitmap and fills in the trailer from the image buffer, the type and the size. It does that last part even when the build failed. Capture::enroll calls something like it for each view, computes fFirst * fSecond, and keeps the record and frame with the highest product. That record is what gets encrypted for export and given to addFinger. The bii matcher can make one template from several views with bii_enroll_views. It returns how many views it kept, and it gives the two figures of the result. Nothing at the adapter level exposes this yet, so enrollment never uses it.

I want a multi-view entry point next to the single-view one, taking an array of image buffers and a count. The record layout must not differ between the two paths. So I factor the shared part into a template helper, BuildReferenceRecord. It allocates one bitmap and one pixel pointer per view and converts every buffer. It then calls a callable that writes the matcher template, and it frees every bitmap whether or not that call succeeded. Only on WG_OK does it copy the first buffer's trailer and store the type and size. The single-view function becomes a one-element call wrapping WGBuildBiiReferenceTemplate. That does change one thing: on a failed build, the header and trailer are no longer written into the caller's buffer. I think that is right, since a half-filled record should not look valid. I still need to check whether any caller reads the record after a failure.

The multi-view lambda calls PrepareMatcher(kBiiCompareForBuild) first, as the single-view build probably does inside WGBuildBiiReferenceTemplate. It then calls bii_enroll_views. A return below 1 means the matcher made no template, which maps to WG_BAD_IMAGE. Otherwise it fills pFigures and puiViewsUsed when they are given. I write a template helper rather than copying the body twice, so the cleanup and record finishing exist once. The trailer is the first view's because the later views are held against it.

Edge cases. A null array, a zero count, a null record, or any null element in the array gives WG_BAD_ARGUMENT before any allocation. If either calloc fails, or any bitmap cannot be made, the result is WG_FUNCTION_FAILED. Because the bitmap array comes from calloc, slots after a failure are null, and the free loop passes those to FreeOSBitmap. I need to confirm FreeOSBitmap accepts null, or else guard the call. The count is uint16_t, and the caller has to cast.

In Capture::enroll I keep every frame in order. I remember only the index of the clearest one, which stays the probe checked against the gallery for duplicates. After that check I render each frame into its own image buffer with toImageBuffer and build the record from all of them. A WG_BAD_IMAGE result finishes with kBadViews; other failures finish with kNoMemory. I also trace how many views went in. The new record replaces the old best record for encryption, storage and the result. The header gets the new declaration and a comment. The scripted presentation's image subject probably needs to accept several pictures, so tests can feed distinct views.

A test should build from four views of one finger, each with a different trailer byte. It should check WG_OK, a used count between 1 and 4, fFirst above 0.5, the type and size fields, and that offsets 2 to 7 and the bytes after the trailer are untouched. The trailer at 2362 up to 2379 must equal view 0's. The template at offset 10 should match a fresh impression of the same finger and not another finger. Each bad-argument case needs its own check.